The knob artwork code carries its own private copy of the SVG-parsing logic: parse the compiled-in text, fall back to an empty drawable when parsing fails, never return null. The shared SVG drawable helper has the same logic. The duplication should go, leaving one place that defines how artwork SVG is parsed and what happens when it fails.

KnobArtwork has an anonymous-namespace parse that takes a const char*. It converts the text with juce::String::fromUTF8 and runs juce::parseXML. It asserts the result is non-null, builds the drawable with Drawable::createFromSVG, and returns an empty DrawableComposite when that fails. createSvgDrawable does the same parse-and-fallback inline, then swaps a colour and applies a scale. createSvgDrawable can't be reused for the knob parts because it always does the replace and the transform. createPointer needs its own colour swap and no scaling, and createDetail needs neither. So I'm splitting the plain parse out as parseSvgDrawable, declared in SvgDrawable.h, and having createSvgDrawable call it. Both KnobArtwork functions then call it after the fromUTF8 conversion, and the private helper goes away.

The contract to keep is that the result is never null, because createPointer dereferences it straight away to call replaceColour. A test should parse invalid text and get back a non-null, empty drawable; in a debug build the assertion fires first. It should also check that a valid knob pointer still gets its black replaced with the knob colour.